During a slide show, only the very first picture is decoded ahead of time. Every later picture is decoded on the main thread when its tick comes, so large pictures hold up the switch to the next slide. The next still picture should be decoded in the background while the current item is on screen. The load for that file should then use it instead of decoding again, and only when it really is the same file. There is also a scaled-load case to fix. A picture that was decoded at its own full size is currently refused when the place it goes to would enlarge it, even though no new read could give anything larger.

Today `PrefetchingPictureLoader` holds a `FirstPicturePrefetch*` and calls its `take(path)`. That tie to the concrete first-picture class keeps a second source of pictures decoded ahead, one for the next item in the show, from plugging into the same loader. I want a small abstract hand-over interface with a single virtual `take(path)`. `FirstPicturePrefetch` implements it as `final`, and the loader keeps a pointer to the interface. A next-picture prefetcher can then implement the same interface, and the show window can build a loader over its platform pictures that reads through it.

The check for "is this the file I decoded" currently lives inside `FirstPicturePrefetch::take`. It compares the file size, then reads the file and compares its bytes against the member. A next-picture prefetch needs the same guard, because a file with the same name but different contents must not be swapped in. So I move that check into a free function, `FileHoldsBytes(path, expected)`, declared here. It returns false on a size mismatch, on a filesystem error, or when the read throws `PictureLoadError`. The behaviour of `take` itself should not change.

In `loadScaled`, the loader accepts the handed-over picture only when its bitmap covers `wanted(full)`. If the wanted size is larger than the full size, a picture read whole is rejected. The loader then re-decodes and gets nothing larger. I will also accept the picture when the bitmap covers its full size. Tests should check three things. First, a picture read at full size is accepted for an enlarging place. Second, a partially scaled picture that is too small still falls through to the inner loader. Third, `FileHoldsBytes` is false for a different size, for equal size with different bytes, and for a missing file. Beyond this header, the worker decoder lambda probably needs to become a shared function. The slide timer also needs hooks for decoding ahead and for retrying, which still need a look.